In the Jet table reader, the helper behind the generic "file cannot be read (it may be damaged)" error is named as if it always means the file is damaged. It actually covers several cases where damage is only a guess. The name should match what the message says, so readers don't take every use as a confirmed-damage verdict. The text users see must stay exactly the same.

Today `damaged()` returns the fixed message saying the file cannot be read and may be damaged. Several places use it. `errorFor` uses it as the default for exit codes it does not recognise. `decode` uses it when the magic does not equal `JetProtocolMagic` and when the stream status is not Ok. `readJetTables` uses it when the collected output grows past `answerLimit` and when the child does not exit normally. In most of these we have no proof of damage: the child may have crashed, hit its memory limit, or sent too much. The name overstates what we know. It also blurs into the case in `errorFor` that really does report a corrupted Access (Jet) database with its own wording.

I'll rename the helper to `unreadable()` and update every caller in this file. I won't change the message or split it into more specific messages per cause. The user-facing wording already hedges correctly, and splitting it would change what users see, which I don't want to do here. The timeout message and the explicit corrupted-database message stay as they are. The helper is probably local to this file, but I'll still search the project for other references to the old name before building. A test should check that each of these failure paths still returns exactly the same error text as before.